The sources no longer match the project's formatter style. Include blocks are out of order. Long initializer tables and calls are wrapped by hand at places the formatter would not choose. Running the formatter today rewrites many unrelated lines across the UI code, the command-line tool, its tests and the window tests. Anyone who formats before committing then carries a pile of layout noise alongside their real change. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later reviews show only meaningful edits.

In the menus test, the includes list "ui/printing.h" ahead of "tests/windows/window_fixture.h", which breaks alphabetical order within the block. The table of expected menus packs several name/caption pairs onto one line wherever they happened to fit. The shortcuts table is wrapped narrower than the line limit the rest of the code uses. The two-element EXPECT_EQ about save dialogs is split between the two QStringLiterals inside the QStringList's braces. None of this is wrong, but it is not what the formatter produces, so every formatting pass churns it.

The cause is simply that these spots were laid out by hand, or under an earlier configuration, and never run through the formatter afterwards. The same drift shows up in sibling files. main has its "ui/..." headers mixed in among "mainwin" and "storage". The calc tool test includes its own header in the middle of the block instead of first. The button and function tables in the main window are packed by hand. Several message builders have lines that exceed the limit.

I'm going to run the formatter over the whole tree rather than touch up individual lines. That makes the result reproducible: a second run should change nothing. The code suggests another option, which is to wrap the tables in clang-format off/on guards and keep the hand layout, since the menu table arguably reads better packed. I'd rather not. Guards spread, they hide real mistakes in alignment, and the formatter's one-item-per-line layout for the File menu is perfectly readable. When a braced entry no longer fits on one line, the formatter breaks each field onto its own line. That is why "M1", its caption and each item now stand alone, while the shorter Help entry only has its name and caption split out.

The edge case to check is string literals. In one message builder the formatter splits a long QStringLiteral into adjacent literals. It breaks between "%" and "2", so the %2 placeholder spans two pieces. Adjacent literals concatenate at compile time, so the text passed to arg() is unchanged, but the split reads badly. I should look at whether to rephrase that string or break it by hand at the newline so the placeholder stays whole. The UnreachableMessage and OpenFailedMessage rewrites only move where lines break and leave the text alone. Trailing comments in the CLI and file-command test tables get re-aligned. The comment text itself must stay identical.

Nothing else has to change. The shortcut pairs, menu captions, dialog filter strings and connect targets all keep the same values and the same order. The test file also keeps its behaviour: it still checks M12, M15 and M17 as separators and the same eleven shortcuts. Reordering includes could in principle expose a header that relied on something included before it. The calc tool test now includes "cli/calc_tool.h" first, which is a good check that the header is self-contained. The build will tell me if any header is missing an include.

No new test is needed because behaviour doesn't change. The existing suites for the menus, the file commands, the calc tool and the main window should pass exactly as they do now. The real thing to pin down is idempotence: rerunning the formatter over the tree must leave every file untouched. If the project has a format check, it should now be clean.